The shading helpers can only darken bands around circles. Some drawn elements need a straight shadow instead: dark at one point, fading to nothing at another, limited to the current clip area. Without a helper for this, each caller has to build its own gradient.

Today the Shading section offers shade_inside_circle and its ring-based siblings, all built on paint_shadow_ring, so every shadow is radial around some centre. A flat or straight edge, like the underside of a lip or a rectangular inset, has no circular helper to use. I want one that takes two points and a strength. It should darken fully at the first point with pure black at that alpha and fall to zero by the second. It should paint through whatever clip the caller has set, the same way the other helpers rely on the caller's clip.

I'll build it from cairo_pattern_create_linear with two stops through the existing add_stop. The pattern goes in a PatternPtr so it gets destroyed on every path. Before painting I'll set CAIRO_EXTEND_NONE, so nothing spills past either end. Beyond clear_at the alpha is zero anyway, but past dark_at nothing is painted rather than the shadow being held at full strength. That is a choice worth a test. The header needs a matching declaration with a short comment. A test should check that a pixel at dark_at is darkened by `strength`, a pixel at clear_at is left unchanged, and pixels outside the clip are untouched.